The TCP thread in the RTP receiver and the event-port listener each carry their own copy of the same steps: wait briefly for a socket to become readable, then accept a pending connection and log the result. This duplication is easy to let drift. Both should share one wait-and-accept path while logging and behaviour stay as they are.

In TcpThread, each loop pass picks the socket to watch: rtp->dsock until a client is connected, then the client. It builds an fd set and selects with a timeout of {0, 5000}. On readiness with no client it calls accept on dsock. A failure logs "Error in accept %d %s" with WSAGetLastError and strerror(errno) and breaks out. Success logs "Accepting client". The event listener has the same block almost line for line. The only difference is that on a failed accept it clears accepting and continues instead of breaking. I will move both pieces into the socket helpers as net_wait_readable and net_accept_logged, next to net_bind_socket. The accept helper writes the log lines itself and returns INVALID_SOCKET on failure, so each caller still decides what to do after an error.

Here TcpThread keeps its existing checks. A negative result still logs "Error in select" and breaks, and an invalid client from the helper still breaks. The helpers file will need cerrno and the logger header. Tests should confirm the wait returns 0 on time-out, and that a successful accept and a failed one produce the same log messages as before.